The MRP calculator dialog, the general calculator dialog and the Find dialog each build their push buttons with their own copy of the same setup. Each copy sets the object name and tooltip, turns off auto-default so Enter does not press a button the user did not pick, and attaches the focus highlight. Because the copies are separate, a later fix to button behaviour can reach one dialog and miss the others. These dialogs should all make their buttons the same way from one place, with what users see and how the buttons behave left as it is.

In this file, an anonymous-namespace helper named `button` creates a QPushButton with a caption and a parent. It sets the object name and tooltip, calls setAutoDefault(false) so Enter does not press an unchosen button, and calls attachButtonHighlight. frmCalculator has the same helper word for word. frmFind does the same steps inline in its loop over the five cmdMaster buttons. That makes three copies of one rule, and the Enter-key rule is exactly the kind that drifts when only one copy gets edited.

I am moving this into a shared `plainButton` in quotation/dialogcontrols.h, with the same argument order (parent, name, caption, tooltip), so every call site only needs a rename. That header probably already gathers the dialog-control helpers that lockedfield.h supplied. That is why the lockedfield.h and focushighlight.h includes can go in favour of the new one, but I need to check that everything this file used from lockedfield.h is still available through dialogcontrols.h. An alternative would be a QPushButton subclass, but the object names such as "cmdMaster(0)" and the existing connect calls only need a plain QPushButton, and a free function keeps the types as they are. In frmCalculator, the applicationstate.h include also comes out, which I should confirm nothing there still needs. frmFind needs the new include, and its loop becomes a single plainButton call per button.

Behaviour has to stay the same. The object names, captions including the "&Close" and "&Select" accelerators, tooltips, the empty tooltip on cmdCalculator, and the parents all stay as they are. cmdCalculator in frmCalculator is still parented to `entry`. A test should find each button by object name and check four things: its tooltip, that autoDefault() is false, that pressing Enter in a field does not click it, and that the focus highlight still appears.